prismel-convert turns the whole input file into UTF-16 before doing anything with it, and then encodes every output chunk back to UTF-8. On a large file that costs a second copy of the text in memory and a lot of time spent converting in both directions, most of it on plain ASCII. The converter should work on the UTF-8 bytes it reads. It must still reject malformed UTF-8 at the offset of the first bad byte, still accept a leading byte order mark, and still let --stats report characters, bytes and, when counting in UTF-16 units, units.

Today `decodeUtf8` skips a byte order mark and walks the bytes with `sequenceLength`. For each non-ASCII sequence that helper assembles the code point, then rejects values below the minimum for the length, surrogates, and anything above 0x10FFFF. The walk only counts UTF-16 units, so that the `std::u16string` can be sized exactly before a second pass fills it. On the way out, `encodeUtf8` and `appendUtf8` turn UTF-16 back into UTF-8, and they replace lone surrogates with U+FFFD. The converter therefore holds the raw bytes and a UTF-16 copy at the same time, and it pays for both translations on every run.

What the converter needs from this file now is a check, not a conversion. It needs to know whether the bytes are well-formed, where the first bad byte is, and how many UTF-16 units the text makes, because --stats and --count in units still need that number. I am adding a check that returns the unit count together with an optional error offset. The unit count covers everything up to the bad byte. I am also exposing the byte order mark size, so the caller can skip the mark without its own copy of the bytes. `decodeUtf8` stays and is rebuilt on the check. Its error offset has to be shifted by the mark's length, because the check works on the text after the mark.

For validation I am dropping the code point assembly and using the well-formed byte ranges instead. Only C2–DF start a two-byte sequence, which rules out C0 and C1 and so the overlong two-byte forms. E0–EF start three bytes, with the second byte limited to A0–BF after E0 (overlong) and to 80–9F after ED (surrogates). F0–F4 start four bytes, with the second byte limited to 90–BF after F0 and to 80–8F after F4. Every other continuation byte is 80–BF. This rejects exactly what the old minimum, surrogate and 0x10FFFF tests rejected, with no shifting. The length test comes before the second byte is read, so a sequence cut short at the end still reports its lead byte and never reads past the end.

Most texts are largely ASCII, so ASCII gets a fast path. When the current byte is below 0x80, the check loads eight bytes at a time with `memcpy` and stops at the first word that has any high bit set. `memcpy` avoids alignment and aliasing trouble, and it is why `<cstring>` replaces `<cstdint>` here. A byte loop then finishes the ASCII run, which covers the tail shorter than a word and the ASCII bytes in front of a non-ASCII one. The unit count is a signed 64-bit value, so I expect the header to carry the integer and optional includes for the new result type. I could write real SIMD, but a plain 64-bit word is portable and already removes most of the per-byte branching.

`encodeUtf8` and `appendUtf8` lose their last user once output writes UTF-8 blocks straight to the descriptor. I am removing them, along with their declarations and tests. `maxUtf8PerUnit` and the surrogate helpers should be checked for other users before anything else goes. The header needs the declarations for the check and the mark size. The converter, the output sink and chunking change alongside this so that they work on `char8_t`.

The tests should pin the unit counts and error offsets around the eight-byte boundaries. That means a run of ASCII longer than two words, a four-byte sequence counting as two units, a CJK character between two words, a bad byte inside what would have been an ASCII word (seven units, offset seven), and a stray continuation byte after a four-byte sequence (three units, offset five). The existing decode cases still have to pass unchanged, including errors after a byte order mark.